Deleting several works removes them one row at a time, so a multi-row delete becomes a string of single-row removals. Deleting a selection should take out every chosen row cleanly, with neighbouring rows removed together. Also, loading a sorted list should not order rows before their counters exist.

Today `removeWork(int row)` checks the bounds and wraps a single row in `beginRemoveRows`/`endRemoveRows`. A caller deleting a selection probably has to loop, take care to go from the highest row down, and emit one removal per row. I'll replace it with `removeWorks`, which takes one flag per row. It walks from the last row up so the runs still to remove keep their numbers, widens each flagged row into its run of flagged neighbours, and removes each run with one begin/end pair. A flag vector makes duplicates and ordering impossible, where a list of row numbers would need sorting and deduplication first. Its length can differ from the row count, so I stop at the smaller of the two.

`setWorks` calls `sortWithinReset`, but at load every row's counters are `nullopt`, so that sort orders on nothing. I'll drop it, reserve space, and leave ordering to `sort()` once counters are filled. Callers of `setWorks` and `removeWork` still need a look. Tests should check which rows survive, one removal signal per run, and that extra flags are ignored.